Refreshing kivcd's cache currently lives among the local-file cleanup helpers, and the command dispatcher tracks `cache_refresh`, `-k` and `set`/`get` through scattered counters and flags. The cache refresh should sit on its own, with the same behaviour, so each command is selected in one clear way.

Today `refreshCache` sits next to `deleteCacheFiles` and `cleanupLocalFiles`. It checks `isServiceRunning("kivcd", "/usr/sbin/kivcd")`, and if that returns nonzero it just deletes the cache files. Otherwise it tries `stopServiceWithReport("kivcd")`; if that fails it still deletes the files without restarting. On success it deletes the files and calls `startService("kivcd")`. Every path returns 0. This is service orchestration rather than file handling, so I am moving it out of this unit and its header declaration into a dedicated cache-refresh module, which the dispatcher will include as `host/cache_refresh.h`. I am keeping the branch logic unchanged, including the asymmetry that kivcd is not restarted after a failed stop.

Alongside the move, messages and paths come from `base/` instead of `cli/` and `host/`. The dispatcher now selects a single `Command` value instead of incrementing `cacheRefreshFlag` and `directCommandCount`, and the rest of that dispatch still needs a look. The former local-files test for cache refresh should be pointed at the new home. It should check that deletion happens on all three paths and that a restart happens only after a successful stop.